A board tool that keeps running, such as the DHCP client, currently holds up the whole program when the program is asked to stop. A tool run waits for the tool to end. Nothing can break into that wait, and anything the tool started keeps running after it. I want a way to run such a tool so that the program can end it when it stops. The tool and everything it spawned should go away promptly: a polite request first, then a forced end. Whatever output it produced so far should be kept. Shutdown must not hang on a tool that never finishes.

Today `RunArgs` starts the tool with `posix_spawn`, resetting its signal mask and dispositions. When output is wanted, it loops on a blocking `read` of the pipe until end of file, then waits for the child with `waitpid`. Neither step has any way out. A DHCP client that lingers, or one that keeps stdout open, pins the caller indefinitely. Even if someone killed the tool's pid, helpers it forked would survive, and they could keep the pipe open as well.

I want the caller to decide when to give up, not a fixed timeout. So I'll add `RunArgsUntil`, which takes a `std::function<bool()>` stop predicate, and make `RunArgs` pass `nullptr`. That keeps a single spawn path. The read loop becomes a `poll` with a 50 ms timeout. The predicate is asked before each poll, and an `EINTR` from poll simply loops. The predicate will likely read the program's stop flag, but that is up to the caller.

Ending the tool means ending its children too. So I'll spawn it into its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and signal `-pid`. A small `EndTool` helper sends SIGTERM to the group. It then checks with `waitpid(WNOHANG)` every 10 ms, 20 times, which is about 200 ms. If the tool has exited by then, it still sends SIGKILL to the group to clear any children the tool left. Otherwise it sends SIGKILL and does a blocking wait. On stop the result is -1, and the output collected so far stays in `output`.

There are edge cases. The tool may close stdout but keep running, or output may be null and there is no pipe to read. For both, once reading is done and a predicate is set, I'll poll `waitpid(WNOHANG)` every 20 ms and ask the predicate each time. In that path a normal exit returns the exit status and a signal death returns 128 plus the signal number. A `waitpid` error other than `EINTR` returns -1. The pipe's read end is closed before ending the tool. With no predicate, the code after the read loop stays as it is. The only differences are that reads now go through `poll` and the tool now runs in its own process group.

The header needs the declaration and `<functional>`. The DHCP caller probably needs to switch to the new call with the program's stop condition, and that still needs a look. A test should use a fake tool that prints something, forks a sleeping child and then sleeps itself. Once the predicate turns true, the test should check that the call returns -1 within a short time, that the partial output is kept, and that the child process is gone. A second case should cover a tool that closes stdout and keeps running, which must still be stoppable. A third should cover a tool that exits on its own, which must still report its exit status through the predicate path.